Leaf-placed evaluation of a layered node can read only the curves' ordinary values. It has no way to read their candidates. Candidate evaluation (the curves' pending candidates) has to land on the right leaves too. Otherwise a member without a curve shifts candidate values onto the wrong members.

Today LeafValues holds a node, a layer id and a map from the node's per-curve values to the layout's leaves. ForEachLeafValue always fills its scratch buffer through mNode->EvaluateSpecificLayer. It then places each written value on its leaf, up to the smaller of what was written and the map size. The class has no way to say "read candidates instead". The node already has CandidateEvaluateSpecificLayer with the same signature, so the leaf placement can stay as it is. Only the call that fills scratch needs to change.

I'll store a bool mCandidate taken from a new constructor parameter. It defaults to false in the declaration, so existing callers keep the plain evaluation. ForEachLeafValue will pick between the two evaluate calls from that flag. The map comes from layout.MapValues either way. That assumes the candidate path writes one value per curve in the same order, which I should confirm. A test should evaluate a node whose member lacks a curve, with candidates set, and check each candidate arrives on its own leaf while the curve-less leaf keeps its fill value.